The test support code for the name-service client no longer matches the project's formatting rules. Several lines run past the column limit: a bind failure message, the read loops in the peer and log tap, the event construction when reports are parsed, and a one-line note helper. One ternary continuation is misaligned by a column. Running the formatter over the tree therefore produces unrelated churn and hides real edits in review. The source should be reformatted to match the formatter's output exactly, with no change at all to what the helpers or the tests do.

This file holds the peer and log-tap helpers the tests lean on: tcpSocket, which binds and optionally listens, the inTurn answer sequencer, Peer::pull, which drains the report pipe and splits it into events by ReportHead, Peer::note, and LogTap::pull. They all work. The problem is layout only. A few statements were written on one line that is now too long: the ADD_FAILURE after a failed bind, the two read-until-empty while loops, the events_.push_back with two Bytes ranges and a time point, and the single-line body of Peer::note. In inTurn, the ": hangUp()" continuation sits one column off from the "?" it belongs to.

I will let the formatter's rules decide each break rather than choose my own, so the next formatter run leaves the file alone. That puts the if and while bodies on their own indented lines without adding braces. Adding braces would also satisfy the line limit, but it would depart from how the rest of the file writes one-statement bodies. The push_back gets a break after the first Bytes argument, with the later arguments aligned under h.kind, just inside the opening brace. Peer::note becomes a normal three-line function. For the ternary I move the colon so it lines up under the question mark. I will not rename anything or restructure any logic along the way. A pure reformat is easy to review only when it contains nothing else.

The same cleanup reaches other files. In the name-list tests, long EXPECT_EQ and EXPECT_TRUE lines wrap, with the streamed "<< logs().dump()" moved to its own line. The serve lambda's body moves onto its own line. A trailing comment on the admin-host request becomes a comment on the line above. In the shared header, the comment on Event::raw moves above the member, and the trailing comments on LogTap's has, count, mentions and dump shift one column so they line up again. I should still run the formatter over the whole test directory to catch any stragglers.

There is no behavior to pin down with a new test. What matters is that the existing suite builds and passes unchanged, and that a formatter check over these files reports no differences. Because the edits touch only whitespace, line breaks and comments, a whitespace-insensitive comparison of each file before and after should show nothing beyond the moved and reworded comments.